Modal windows opened through ExecModal, such as a property window or a date selector, can end up behind the window they belong to when the user clicks that window. They should be real dialogs that the window system keeps above the window they belong to, even when nested: a selector above a property window above the main window.

Today ExecModal only turns the form into a plain Qt::Window if it isn't one. It calls show() and only afterwards sets the transient parent, and only when an owner is given. Many window systems read the window type and the transient parent when the window is first mapped, so setting the parent after show() comes too late. A plain Window type also doesn't tell the window manager that this is a dialog. The window should still never be the owner's child, because the owner may be destroyed while the loop runs.

So I'll force the window type to Qt::Dialog by masking out the old type bits rather than OR-ing in a flag. I'll call create() to get a native handle before showing, and set the transient parent to the owner's top-level window. With no owner, I fall back to the active window. If that resolves to this form itself, I skip it. A test should open a date selector from a property window and check that both report Qt::Dialog and that each one's transient parent is the window it belongs to.